The header declaring the kept-memory cache in the runner is indented with two spaces. Much of the rest of the project uses four-space indentation and a different brace and wrapping style, so the codebase reads inconsistently. Whoever edits it ends up either matching the local style or reformatting by hand, and both make reviews noisier. I want this class declaration brought into line with the project's common formatting. It is a whitespace-only cleanup: no declaration, comment wording or behaviour should change, so later functional changes show up as clean, focused diffs.

The KeptMemory declaration uses two-space indentation throughout. That covers the public members: kSmallestKeptBlock, the constructor taking a budget, the deleted copy operations, takeBlock/keepBlock, takeImage/keepImage and keptBytes. It also covers the private Entry struct, trim, drop and the data members guarded by mutex_. The empty constructor body is written as a tight pair of braces. Nothing about it is wrong in behaviour. It just does not match the four-space style that other sources are moving to, such as the FrameSource header and the test files being reformatted alongside it.

I'll apply the formatting mechanically rather than touch things up by hand, so this file ends up exactly as the shared formatting rules would produce. Member declarations go to four spaces. Fields inside the nested Entry struct go to eight. `public:` and `private:` stay at column zero. The empty inline constructor body gets a space between its braces. I considered fixing only the indentation and leaving the brace spacing. But a partial pass would just be reformatted again the next time the formatter runs, so it is better to match its output fully now.

The edge cases are about not changing meaning. Every comment keeps its exact wording. That includes the notes that small blocks go back to the process heap, that takeBlock returns nullptr when nothing fits, and that entries_ is most recently kept first. Trailing comments such as the one on Entry::block and on trim() keep their two-space gap. No line in this header gets long enough to need rewrapping, so I'm not splitting any declaration. The same pass is being applied to other files: in the tests, function bodies now open their brace on its own line and long expressions wrap. I should check that this header isn't left out of whatever format check the project runs.

Since only whitespace changes, the compiled result should be identical. The existing tests that exercise the kept-memory cache need no edits and should build and pass as before. The most useful check is that running the formatter over this file again yields no further changes.